When the model's backing JSON file is changed by someone else but ends up the same size as before, reloading keeps the old state instead of picking up the new contents. This bites in two common situations: a program that replaces the file with a fresh copy (as the panel's own saves and most editors do), and a program that rewrites the same file in place a little later. Either way, a same-size edit can silently go unnoticed. Reloading should reflect whatever is on disk now, while an untouched file should still reload to the same state.

The model's `load()` probably avoids rereading and reparsing the file when it decides nothing has changed. The symptom suggests that this check relies on something like file size. A value edit that keeps the byte count the same, such as "aaaa" becoming "bbbb", then looks unchanged. I still need to read the exact check in the model before I pick what to compare instead.

Size alone cannot answer the question, so the check needs more signals, and each of the two writer styles defeats a different one. An atomic replace through `QSaveFile` gives a new file object at the same path. Its modification time can match the old one within timestamp resolution, so a time check alone could miss it, and the file's identity is what changes. An in-place rewrite keeps the identity but moves the modification time forward. I prefer comparing size, modification time and file identity together over hashing the whole file on every tick, since the reload timer runs often. If identity is not available on some platform, I may fall back to comparing contents. That part needs care, because it must not start reparsing a file that has not changed.

The test has to pin down both sides of the behaviour. First, loading an unchanged file twice must give the same state, so the optimisation is not simply switched off. Second, with data rows for "replaced" and "rewritten in place", a same-size edit must become visible after the next `load()`. For the in-place row I reopen the file read-write, record its modification time, overwrite the contents, and set the time one second later. That simulates a writer acting later without the test having to sleep. It also avoids depending on filesystem timestamp granularity. For the replace row I commit through `QSaveFile`, which matches how the panel itself writes.

I build the JSON with a small helper so both versions serialise to exactly the same length, which is the whole point of the test. I also remove the file at the end so later tests start clean.